The project check repeats or mangles places in its report. Findings from the image composer and the EDS reader carry their document, row and field, but many also spell that place at the start of their text, so the check has to strip it again by matching strings. Missing-document findings also name their own file in the message. When the two texts drift apart, the report prints the place twice. I want every finding to hold its place apart from its text, and no message to restate where it is. The report should read the same wherever a finding comes from.

Today a Finding is a flat bag of Level, Document, Row, Field and Message, and Place() builds the printed location from those fields. Some producers fill only the fields. Others, like FailureAt in the composer and ReadVariable in the EDS reader, also write Place() + ": " into the message. The check copes with WithoutPlace, which cuts that prefix off only when it matches exactly, and it rebuilds "\"Update Device\" would stop: " and "\"Create EDS File\" would stop: " on the stripped text. It also runs every EDS variable warning it keeps, all but the Index ones, through WithoutPlace, whether it needs it or not. The missing-document messages say "pargen.xml is missing" and "var.xml is missing", although the report already prints the document as the place.

The root cause is that a place is only a convention. Anyone can build a Finding, set some fields, and decide alone whether to repeat them in the text. The Field string also has no kind, so an element, an attribute and a column all look the same. I would rather fix this at the source than make WithoutPlace smarter. The place becomes its own value, built as In(document) and narrowed with AtRow, AtElement, AtAttribute or AtColumn. Finding is then built from a severity, a place and a message, so a message has no reason to hold the place. Once no producer writes the prefix, WithoutPlace and the local DocumentFinding helper go away. The "would stop" wrappers simply prepend to the message. The composer's FailureAt and the probe plan's Problem lose their separate field argument, because the field now lives in the place.

The row-count finding for var.xml sits at row SdoGridRowCount + 1. Its old text, "rows %2 to %1 are beyond", restates that row number, so I reword it to give how many rows are too many (rowsInDocument − SdoGridRowCount) against the %3 the gateway takes. The old code built that finding without setting Level, and ReadVariable's failures were built the same way. Both now say Severity::Error explicitly. I still need to confirm that Error is what the default was, so the report does not change severity by accident.

The filters that read place fields have to move onto the place. CheckVariablesDocument compares stop.Place.Row with rows.size() before dropping the partial row. CheckComposition skips composer warnings whose Place.Document is VariablesFileName and whose Place.Row is past SdoGridRowCount. CheckEds skips EDS warnings whose Place.Field is "Index". The last one only works if AtAttribute("Index") leaves "Index" in Field, so I have to check how the attribute kind is stored and make sure that comparison still holds. The EDS warnings can now be pushed as they come, because none of them carries a prefix. The probe plan's AddSdoRow and the composer's RequiredElementValue and RowAttributeInteger callers change to the new place type in the same step. Every other producer of Finding in the project needs a look for the same embedded-prefix habit.

There are some edge cases. A finding with only a document, such as a missing file or a document that cannot be read, must still print cleanly with no row. CauseText keeps the loader's three-line XML error as one line and now uses the shared OneLine for everything else. In EdsVariableWarnings, the index-collision group now lists only the rows after the first, which I need to match to the new text.

Tests should pin down several things. No finding's message starts with its own Place(). The "would stop" messages read as the prefix followed directly by the cause. The missing-document messages say "The document is missing" with the file given by the place. The too-many-rows finding is an error at row SdoGridRowCount + 1 with the surplus count in its text. Index warnings from the EDS side are still dropped in favour of the SDO table's own.